When a page carries text, a placed EPS figure (item 15) prints at the wrong size and in the wrong place. A 100-point square comes out shrunk into the page's display units and sits at the paper's corner instead of standing 100 points tall beside its staff. Figures on text pages should keep their true size and position, just as they do on pages without text.

An EPS item's wrapper draws the figure by stepping back out to the page's own unscaled graphics state through a grestore. The font setup now begins a dictionary and a save of its own. Today `begin_postscript_fonts` is called in `write_page_body`, so the font prolog probably lands after the KELDA page procedure has opened its gsave and scaled into display units. The wrapper's grestore then returns to a scaled state and the figure shrinks. A second problem sits in `set_ps_grey`: whenever P26 is positive and differs from the current grey it opens a grey group, but for an EPS item P26 is part of the file name. That group wraps the figure in yet another state, which would hide the page's state in the same way.

I'll move `begin_postscript_fonts` and `send_postscript_font_prolog` into `write_prolog`, ahead of " newpath /KELDA  {". That puts the font save beneath the page's gsave, and I check `ps_job_aborted` afterwards. I'd rather fix the order than teach the wrapper how deep to unwind. The trailer then has to end both dictionaries and restore both saves in the right order, which still needs checking. In `set_ps_grey` I'll skip P26 when p(1) is 15. The test should print a text page with the square, ask Ghostscript for its bbox, and check a height between 95 and 110, an x1 past the margin, and "fmdict" appearing before " g KELDA".